The version check loads the whole downloads page, of any size, and parses it into element texts on the UI thread. A huge or slow page can stall the window. The check also cannot be cancelled when the window closes. I want the page's size capped, the search for the version text kept off the window's thread, and the check able to be abandoned cleanly. I also want downloads to land in a usable folder even when there is no Desktop folder.

Today WebPage::navigate only takes an address. The finished handler reads the whole reply and turns it into a vector of every element's text. The caller then scans that vector with FindPageText for "glowset". All of this runs on the event-loop thread, with no size bound. There is also no way to abandon a load except by starting another navigate or destroying the page. I'd rather have the page take the key up front and hand back only the one text found, through foundText(), than keep returning the full element list. That lets the implementation do the search on a pool thread with lastElementTextContaining. A page over kPageSizeLimit counts as not loaded. stop() gives the caller a way to drop a load that timed out or whose window is closing, and it reports nothing.

Callers in the update features now navigate with the key, call stop() on timeout, and read foundText(). The fuzzer drops htmlElementTexts. The edge cases are a page that exceeds the limit mid-download, and a load abandoned or a page destroyed while the search is still running. The answer must then not be delivered. The desktopFolder comment also changes: it should promise the Downloads or home fallback, and its implementation probably needs a look. A test should pin down that the program exits cleanly on SIGTERM while it waits for a page that never answers.